The alarm clock can hide itself in the notification area, but it assumes that area stays put. If the panel ends, or starts only after the program, the program never learns of it. A window minimised behind an icon that is gone can then never be brought back. An alarm that rings while the window is hidden tries a notification that may reach no one. The program should notice when a notification area comes or goes. It should put its icon in when one appears and bring the window back when one vanishes. A ringing alarm must never go unseen or unheard.

Today the Backend interface lets the program show and hide a tray icon. Clicks come back through Form::nativeTrayClick, and trayNotify returns nothing. Form gets tray clicks and clock changes as events, but it gets no word when the notification area itself appears or disappears. So the Alarm form records trayIconAdded_ once and trusts it. Form_Resize hides the minimised window whenever that flag is set, and Fire only calls trayNotify when the window is invisible, assuming it worked. If the icon's host has died, the window is hidden with no way back, and the ringing alarm is silent to the eye.

I'll add a new event pair on Form, in the same shape as the tray click. The backend calls nativeTrayChanged(available) and the form receives Form_TrayChanged(available) through app().deliver. The backend contract must state which window hears it: the window of the icon last asked for. trayNotify becomes bool, defaulting to false, so the program can tell a notification that was shown from one that went nowhere. trayShow is documented as idempotent, so that re-asking for an icon already there changes nothing and reports true. That lets Form_Resize re-query cheaply on every minimise instead of trusting a stale flag. This matters because not every platform announces the change; on Qt only X11 has the native signal. The playSound comment also tightens: a file that is missing or damaged, or a sound that cannot play, should give the alert sound or at least the bell, never silence.

In the Alarm form, the handler puts the icon back when an area appears. When an area goes, it clears the flag and shows the window again if it was hidden. A new TrayAlarmRang helper lets the ring fall back to raising the window when trayNotify reports false. The Qt, Win32 and headless backends all need the new trayNotify signature. The headless backend needs a way to toggle tray availability and fire the event.

Tests should pin down several cases. A window hidden in the tray comes back when availability drops. The icon is re-added when availability returns. Minimising with no tray leaves the window visibly minimised. An alarm ringing while hidden with no tray raises the window instead of only notifying.